The HTTP layer's request gate has no way to ask the backend API which device locks or project mutex a given method, target and body may wait on. It therefore cannot key or serialise requests. Backend API requests should report their wait keys, and malformed or unrecognised ones should report none.

The API class dispatches requests through Enter and the route table, for example Unsubscribe into UnsubscribeV1. Nothing tells the HTTP layer in advance what a request will block on. The route table now records a Waits value on each row, and there is a Detail::KeysOfRoute that turns a method, a path and a body into RequestKeys by the matching row's Waits. What is still missing is a public entry on API that accepts the raw method string, the target and the body, like the one NTAdaptationLayer::KeysOf gives the ntal side. I am mirroring that shape and the existing subscription key lookup: parse the method with Detail::MethodNamed, split the target with Common::SplitRequestTarget, require the "api" and "v1" prefix, then pass the remaining path to KeysOfRoute. I am not duplicating the route matching here.

For edge cases, an unknown verb, a short path or a wrong prefix all return empty keys. Parsing can throw, for example on a bad placeholder or a bad body, so I catch std::exception and return empty. That way the request fails later without waiting, and the key lookup does not blow up. The header needs a declaration for the new function. Tests should cover these cases. A GET on devices/{id}/instances should give that device's key. A device list request should give none. A request to a non-v1 path or with an unknown method should give nothing. A malformed device id should give nothing instead of throwing.